Two things in the ladder editor are unfinished. The label tools (go to next or previous label, pick a label, go to the label named by the selected jump) do nothing but report that they are not built. Also, a subroutine marked as protected in a password-protected ladder opens for anyone. The label tools should move the editor to the chosen label. A protected subroutine should open only once the user has given the ladder password. If the user does not, the editor should show the fallback subroutine and report that the load was refused. The tools also need to be reachable from the studio's menus.

Today `LoadOrFallBack` drops the old view and then goes straight on to record the new module and function. It writes `ActiveFuncID` and the last-function project setting, and it always returns true. Where the protection check belongs there is only a placeholder comment. The header already says that false means "refused, the fallback is shown", so the contract exists but the code never honours it. `DisplayLabel` is one of the stubs that calls `NotBuilt`, even though `GotoLabel(mdlID, funcID, stripID)` already does the actual navigation and redraw.

For the password, I will put the decision in a small `PasswordAllows(funcID)` built on `srvLadderPassword`. It asks only when both the ladder and this subroutine are protected. Otherwise the load goes ahead without a question. The load runs under the busy pointer, so the helper switches to the default pointer while the user is asked and back to busy afterwards. The closing `SetMousePointer(kPointerDefault)` at the end of the load then applies as before. If the user is refused, I swap in `kFallbackFunctionID` and `kFallbackModuleID` and call `RequireFunction` on the fallback function before anything is persisted. That way the stored active function and the last-function setting name what is actually shown, not the refused subroutine. I considered returning early on refusal. That would leave the editor with no view after `DropView`, which is why the fallback path is the better choice. The function then returns the password decision, not a constant true. Callers that already check the return value need a look to confirm they treat false as "fallback shown" and not as a failure.

`DisplayLabel` takes the tool ID. It returns at once when there is no view. For the jump-target tool, whose ID `ID_GotoLblOfJump` I will expose as `kGotoJumpTarget` in the header, it reads the selected operand. It acts only if that operand is of type `eOT_Label`, and then asks `srvGotoLabels` where that label is placed. Every other ID goes to `FindLabel` together with the current strip, so the service owns the meaning of next, previous and pick. If either lookup gives nothing, nothing happens. This covers a missing selection, an operand that is not a label, or no further label. When a place is found, it is handed to the existing `GotoLabel`.

Outside this file, the header gains the constant and the new helper's declaration. The studio window builds `ToolsMenus` and adds its File and View items plus a Tools menu, so that these tool IDs can actually be triggered.

Tests should pin down these cases:
- A protected subroutine, refused, shows the fallback function, stores the fallback ID, and the load returns false.
- An authorized user, or an unprotected ladder or function, loads the requested subroutine and gets true.
- The jump-target tool with a label operand navigates to that label's module, function and strip.
- The jump-target tool with a non-label operand, or with no selection, leaves the view unchanged.
- Next and previous are resolved relative to the current strip.